The simulated camera with a per-message work time only reports a property's state after it has worked through a SetPropValue. Real cameras sometimes push the current state as soon as the set arrives, before acting on it. Tests need the simulator to reproduce that early report and to push a property's state on demand.

Today the simulator has SetWorkTime, which delays each message on channels opened after the call, and it already has odd-behaviour switches like m_silent and m_pushBeforeListReply. What it lacks is a way to send a property's state at the moment a SetPropValue is received, while the set is still queued behind the work time. A host that treats any state push as the answer to its set could act on the stale value, and only a simulator that sends this early state can exercise that case.

I'll add a flag, off by default, next to m_pushBeforeListReply, with a setter and a getter. I'll also add a public PushState(id) that sends the current state and does nothing for an unknown id, so tests and the arrival path share one routine. The arrival hook probably belongs where messages are queued for the work time, before the delay. A test should pin down that with a work time set, the early state shows the old value and the later answer shows the new one.